Emptying the match grid has to reset its hidden-row bookkeeping every time. Today that reset depends on each caller remembering a second step after clearing. Any place that clears and forgets the reset leaves stale hidden-row counts behind. A later save or filter could then mix up rows from an earlier team. Clearing the grid should always leave it fully empty, hidden rows included.

At present TMatchGrid inherits Clear from TAdvGrid. That clear empties the grid but does not touch the hidden-row state. LoadTeam, LoadMatchFile and LoadFromFile each call Clear() and then ResetHiddenRows() right after, which also sets FFullRowCount from RowCount(). The pairing is repeated in three places and nothing enforces it. DeleteRow already documents that it keeps hidden rows, so a plain Clear that does the same is an easy trap. I'll override Clear in TMatchGrid to call TAdvGrid::Clear() and then ResetHiddenRows(), declare it in the header as removing every row, hidden ones too, and drop the separate reset calls from the three loaders.

I am not adding a separate "clear all" method because then the inherited Clear would still be callable and wrong. Overriding keeps the name callers already use. I still need to check whether TAdvGrid::Clear is virtual, and whether the base class calls it internally. If the base relies on it, the override may not apply there, or may reset hidden rows when it should not. The AdvGrid test should pin down that clearing keeps column widths and hidden columns. The match-grid tests should show that loading after filtering starts with no leftover hidden rows.